When several copies of the program quit at the same moment, each adds its game to the shared recently-used bookmark file, and some of those games go missing. A bookmark that another program writes while ours is being saved can also be dropped. The file is never corrupted, but the last writer silently wins. Adding our game should keep every bookmark that anyone else has written, whether it comes from another copy of this program or from some other application. The recent-documents list that users see in their desktop should stay complete.

Today AddRecentDocumentTo reads the whole bookmark file, builds the new content with AddRecentBookmark, and writes it back with WriteFileSafely. That write probably replaces the file in one step, so readers never see a half-written file. It does nothing about lost updates, though. Two copies can read the same old content, each add its own game, and then replace the file one after the other. The second replace erases the first copy's bookmark. The same thing happens when any other program updates the file between our read and our replace.

I want two guards. Copies of this program should take turns, probably through a lock file next to the bookmark file, so only one does the read, modify and replace at a time. A lock only binds programs that honour it, so it cannot be the whole answer for other applications. Just before replacing, I re-read the file and compare it with what the new content was built from. If it differs, I build the new content again from the fresh file and retry. The retry needs a bound so a file that keeps changing cannot keep us looping forever. Retrying alone, without the lock, would leave our own copies racing in the small gap between that check and the replace, and with several copies quitting together that gap matters.

To test the other-program case without real timing, AddRecentDocumentTo gains an optional callback. It runs after the new content is made and before the file is replaced, so a test can write into that gap. Normal callers pass nothing. Existing behaviour still has to hold: when the file is missing, it is created, and a broken file is still left alone, as the earlier test checks.

The new test forks three children that block on a pipe and all start adding their games when the parent closes it. It repeats this ten rounds, removing the file each time, and expects exactly games 1 to 3 every round. Then, during the add of game 4, the callback writes game 5 on its first call. The test expects both games to survive and the callback to run exactly twice, which proves the content was rebuilt once on top of the other writer's file.